Saved games and settings files are written to a temporary file, synced, and renamed over the target. The folder itself is never synced, so after a power cut the rename may be lost. The rename should also reach the disc. A folder that cannot be synced should be reported, not silently ignored.

Today ImageWrite writes the save image to a temporary file in the save folder. It flushes and syncs that file through s_pfnSync or fsync, closes it, and calls std::rename over the target. If anything fails it removes the temporary file. The settings writer follows the same sequence. The file's data is durable, but the directory entry the rename changes is not, because nothing fsyncs the directory. I want one shared platform helper that renames and then syncs the parent folder. Both writers can call it in place of rename, and the two cannot drift apart.

The helper returns false only when the rename fails, and the caller's existing cleanup then removes the temporary file. Once the rename has happened, the target is the new file. Removing or failing at that point would be wrong, so a failed folder sync only prints a message on stderr. The parent folder must be found for a bare name (use ".") and for a file directly under "/".

Tests interpose the folder sync and check several things. They check that it runs once per save, on the save folder. When it runs, the new file must be in place and no temporary file may remain. A replacing save must also be synced. When the sync fails, the message appears and the save still lands.